Today a program from the monitored folder whose MD5 is on the intercept list is only ended after the process watcher finds it already running. Between its exec and that poll, the program gets to run its first instructions. Where the system can hold an exec until it is judged, such as fanotify permission events as root, the listed program should be refused before it runs at all. The refusal should be logged and counted like a denied process. Where that is not possible, the current behaviour should stay. A setting should allow turning refusal off.

Right now ProcessWatcher learns about a new process only from its poll or from kernel notices. It then calls judge(), which checks whether the program lies under the monitored path. If so, it may suspend the process, appends a "进程创建" row, attaches the handle in the registry, tells the mini bar and the last operation, and, with DenyProcess on, tries to end the process. All of that happens after the exec has already succeeded. I want a separate interceptor that exists while the watcher is started. It refuses execs of listed programs and hands each refusal back to the watcher. The watcher opens it in start() after the baseline when refuseListedExecs is on, and resets it in stop() so every exec is let through again. If opening fails, the watcher simply goes on ending programs once found.

A refused exec needs a row that looks like the existing ones, so I am pulling the row-building and the announcements out of judge() into appendRow(), with announcePopup() beside it. judge() and the new logRefused() then share that code. A refused process never ran, so logRefused() attaches no handle, queues no undo, and shows the plain Process image. Its extra info gets the "（执行前拦截）" suffix after the PID.

The test needs root and skips otherwise. It forks a child that execs a listed program and expects execv to fail with EPERM. It also expects exactly one row, with the PID and the suffix. The ProcessCreated counter should be 1, and Intercepted should be 2 because the MD5 is listed twice. There should be one popup, no undo, and no registry handle. A second row from the poll must not appear.